The code converts UTF-16 to UTF-8 in several places: the ZIP archive's name conversion, font text preparation, skin path conversion and the skin tools' reports. Each place has its own copy of the same encoding loop, and each copy handles lone surrogates in its own way. There should be one shared conversion. Each caller should still behave as it does today: archive names reject lone surrogates, and text layout keeps its per-index byte offsets.

Right now ToUtf8 in the ZIP archive code walks the NUL-terminated char16_t string itself. It joins a high surrogate only when the next unit is a low surrogate, and it returns false on any lone high or low surrogate. Otherwise it writes one to four bytes per code point. The same bit-shifting is repeated almost exactly in Font's ToUtf8, in XmlDocument's ToFileSystemPath and in the two printable-report helpers. One real difference between them is the surrogate policy. Most replace a lone surrogate with U+FFFD, the archive rejects it, and Narrow passed it through unchanged. A single helper in platform/TextEncoding.h, AppendUtf16AsUtf8, takes the surrogate policy as a parameter and optionally fills offsets. That fits every caller better than keeping the copies.

For the archive I pass UnpairedSurrogate::Reject. This keeps the current contract: out is cleared first, and false comes back when a name has a bad surrogate. I don't need to care whether the helper leaves a partial string in out on failure, because callers should treat false as failure anyway. Probably worth checking that they do. The test should pin down three things. A lone low surrogate such as u"a\xDC00b" must make the append return false. A valid pair must encode as four bytes. Append mode must keep the existing prefix in out. Font's offsets and NUL-to-FFFD handling need their own cases.